The daemon's once-a-second timer currently does nothing, and the file server never starts. So a deleted program file goes unnoticed, battery and hardware load are never logged or recorded, possible overheating is never flagged, the first run is never stamped, and the screen saver never starts when the user goes idle. A main computer also never serves content to the others. The timer should do this housekeeping again, with log intervals that a wall-clock correction cannot disturb. The file server should follow the main-computer setting and listen only on the current local address.

Right now `timerEvent` only marks its argument unused, and its comment defers the housekeeping to later work. `configureFileServer` is likewise empty and leaves the server off. The header still keeps `m_nextBatteryLog` and `m_nextLoadLog` as `QDateTime`. If I compare those against the wall clock, a clock set back would stall the logs, and a clock set forward would make them fire every tick. So I'm switching both to `QDeadlineTimer`. A default-constructed one counts as expired, so the first tick logs at once, and each log re-arms it with `setRemainingTime`. The intervals are 300000 ms for the battery and 15000 ms for load. They live in file-level atomics so that `setLogIntervalsForTesting` can shorten them, and a value of 0 or less restores the built-in one.

For hardware load I'd rather not write three near-identical blocks. A small table of probes pairs each monitor method with its messages, its two thresholds, its event type, and whether it counts toward overheating. CPU load uses 25 and 50, GPU temperature 60 and 75, and GPU utilization 30 and 50, but only the first two can raise `POSSIBLE_OVERHEAT`. A probe that returns `INVALID_VALUE` gets an info line with its error and is skipped. Above the upper threshold I log a warning, above the lower one an info line, and otherwise a debug line. After the loop the overheat error is set or removed, so it clears itself once things cool down. Events take an int, and a broken probe could hand back NaN or something huge. A plain cast would be undefined, so `eventValue` maps NaN to 0 and clamps to the int range before truncating.

The rest of the tick is simpler. If the program file no longer exists, I call `cleanup()`. While `isFirstRun` is still true, `firstRunAt` is written once with the current time from `Clock::now()` and synced. The screen saver is left alone while it is already running or a client is subscribed. Otherwise I read the idle time: a negative value means it is unknown and ends the tick. The `idleTime` setting defaults to 60000, and a stored 0 means 10000. Even past that threshold, the screen saver stays off until the first update has happened.

For the file server, it follows `isMainComputer()`. When that setting changes, I connect `localIpAddressChanged` with a queued connection and use the address carried by the signal, not the manager's current one, so that the last queued change wins. When the machine stops being the main computer, that connection is dropped. The server is switched on even while there is no address yet. If the setting hasn't changed but a main computer's server isn't listening, every settings change retries.

`serveOnLocalAddress` refuses null and any-address hosts, because the server must never listen on all interfaces. Without a usable address it stops the server. When the host changes, it stops first and then sets the new host, so the single `start()` that follows is the only attempt.

Tests need a fake monitor, which is what `setHardwareMonitor` is for; the application takes ownership and deletes the old one. With short intervals, a test should pin down several things:
- the log level at each threshold boundary;
- that recorded event values are clamped;
- that the overheat error is set and then cleared, and that GPU utilization never triggers it;
- that an invalid probe is skipped;
- that the server starts, moves to a new address, stops when the address disappears, and stops when the machine is no longer the main computer.